The F1 help launcher is tied to the main window class. It takes the whole Form1, reaches into it for the program text box, the program text, the file handler and the editor actions, and wires the help window's "Ievietot" straight into those actions. So the launcher cannot be built or tested without a full main window. The main window is being broken into parts, and this piece is wanted to depend only on the window it sits in and its program text box. It should also report the "Ievietot" line outward rather than choosing who handles it.

The launcher's constructor takes a Form1 and keeps it as m_form. It uses the form for several things: as the QObject parent and the home of the F1 action, to get ieraksti() when deciding whether F1 came from the text box, to get programText() for the procedure names, and to get files() so it can listen for helpWanted. When the help window is first made, it also connects HelpWindow::insertWanted to actions().insertLine. That is three includes' worth of knowledge of the main window's internals. It also forces the launcher to be built after ProgramFiles and EditorActions exist, which Form1's constructor currently arranges by hand.

My plan is to pass in just a QWidget for the main window and a ProgramTextBox reference. The widget is enough for parenting, addAction and focusWidget(). The text box gives textCursor() and programText(). I considered passing the ProgramFiles and EditorActions in as well. That would keep the launcher wiring everything itself, but it would still hold it to the editor's types. Instead, the launcher re-emits the help window's insertWanted through a signal of its own with the same name and a QString line. It drops the connection to helpWanted. The window assembly, which Form1 now builds through buildParts(), has to connect files().helpWanted to open() and the launcher's insertWanted to EditorActions::insertLine. If either connection is forgotten, "Palīdzība" and "Ievietot" silently stop working, so I need to check that assembly code. I'm also renaming m_window to m_help, because "window" now means the main window. window() still returns the help window.

The focus check compares m_main.focusWidget() with &m_text. That behaves the same as before, provided the text box passed in is the one Form1 used to return from ieraksti(). The help window is still created lazily, parented to the main window and held in a QPointer, so if it gets destroyed a new one is made on next use. The scale is still applied both at creation and later.

A test can now build the launcher over a bare QWidget and a ProgramTextBox. It should check three things. F1 with the text box focused shows the command for the cursor's line, and F1 elsewhere just opens the help. "Ievietot" in the help window makes the launcher emit insertWanted with the example line. setScale before and after the window exists reaches the window. At the Form1 level, "Ievietot" should still append the line to the program.